The cap on how many parts an encode is split into is written as a bare 32 inside the core-budget code. It duplicates the limit the conversion tool itself accepts, so the two can drift apart. The budget should follow the tool's own maximum.

Right now CoreBudget::encodeParts returns 1 when there is a single core. Otherwise it returns twice m_nCores, capped by a local constexpr MaxParts of 32. The comment already says the cap exists to stay "within what the tool takes", so the number is really a property of the afconvert side, not of the budget. If the tool's limit changes, this copy silently disagrees. Then we either ask for more parts than the tool accepts or leave parallelism unused.

I'd rather pull the tool's own constant, EncodeParts::kMaxParts from afconvert/EncodeParts.h, than keep a local copy with a "keep in sync" note. That header probably needs to expose the constant as an int so std::min still deduces one type. It's worth checking how the tool side defines it. Behaviour for one core and small counts stays the same. A test should cover a single core returning 1, small core counts returning 2n, and a large count clamping to exactly kMaxParts.